The native VM test suites have become sprawling. The shared test fixture is included from a path that no longer fits how the tests are organised. Several suites also split one behaviour across many tiny tests that each rebuild the same stack setup. In the API suite, equality across kinds and equality through a shared `__eq` metamethod sit in two separate tests, and other checks overlap with coverage elsewhere. I want the API tests to use the shared test-side fixture and to be trimmed and merged. Each behaviour should be pinned once, and the suite should stay easy to read and maintain.

The API test file currently pulls its fixture from "vm/native_fixture.h". The neighbouring suites (command layer, GC, rules) are moving to a fixture header kept beside the tests, "vm_fixture.h", so this file has to switch too. Otherwise it is the one suite still tied to the old location. The GC suite gets a shared recursion program from `vmtest` in that same consolidation, so the new header is probably the one home for such helpers. I still need to confirm it provides `ApiTest`'s base, `Run`, and `L` with the same meaning.

The equality coverage is split in two. `EqualityIsZeroAcrossKindsWithoutRaising` pushes nil, 0, "0" and "0". It checks that `VmEqual` returns 0 across kinds and 1 for equal strings, and that `VmRawEqual(L, 9, 9)` on indices past the top gives 0. `EqualityUsesACommonEqMetamethod` starts from an empty stack. It builds a metatable whose `__eq` is `AlwaysEqual`, gives it to two tables, and compares them with a third table that has no metatable. Both tests do little on their own, so I'll fold them into one that simply keeps growing the stack. This is the same style the other suites are moving to.

Merging means every index in the metamethod half shifts by four. The shared metatable lands at 5. `VmRawSet(L, 5)` pops the key and closure, which leaves it at 5. Each of the two tables that take the metatable pushes a copy of slot 5 and calls `VmSetMetatable` on its own index, which pops that copy. So a small loop over 6 and 7 keeps the tables at 6 and 7 with nothing left behind. The bare table sits at 8. The `VmRawEqual(L, 9, 9)` check runs before anything past slot 4 exists, so it still probes indices above the top and keeps its meaning. I'll put index comments on the pushes so the numbering stays readable. I prefer this to a loop-free copy of the old body because the two identical metatable setups were pure repetition.

The merged test must pin down these results: nil against 0 is unequal, 0 against "0" is unequal, two equal strings are equal, and out-of-range raw equality is 0. It must also show that two distinct tables sharing an `__eq` compare equal through `VmEqual` but not through `VmRawEqual`. A table whose only partner lacks that metatable compares unequal. Nothing in it should raise.

I am also dropping `NextVisitsArrayKeysFirstThenTheRest`. It walks a table with three array slots and one hash key and expects the array keys 1..3 first. It checks four entries summing to 610, a stack of depth 1 afterwards, and `ERR_INVNEXTKEY` for a key that was never present. Before I remove it, I need to check that traversal order and the invalid-key error are still exercised elsewhere in the project. If they are not, that coverage should move rather than vanish. The remaining tests such as `DefaultMetatableCountsAsNone` and `NewTableSizedRefusesImpossibleSizes` should need no change beyond the new include.